A transaction dated long before the projection window, such as a daily rule started decades ago, makes the cash-flow projection slow, because every occurrence before the window is still walked. Such rules should cost no more than rules starting inside the window, with identical results.

ProjectTransactionOccurrences starts stepping at occurrence 0, so an old rule walks every earlier occurrence just to reach the window. I plan to start from an estimated index just before the window instead. The estimate depends on the rule type (days, weeks, months or years), is pulled back by two steps as a margin, is capped by the rule's count, and is kept only if that occurrence still falls before the start. If the estimate is off, occurrences could be skipped or the same ones produced twice, so the randomized comparison against the literal projection has to exercise this path.

Today that test draws every date from a narrow range around ProjectionStartDate, so it never reaches the skip. For one set in three (set % 3 == 0) I will push new transactions back by up to 11999 days. That covers monthly and yearly rules whose day-of-month or leap-day shifts make the estimate less exact. The other sets keep their equal-date focus unchanged.